Several unit-test fixtures each repeat the same setup: swap in a fresh configuration as the current character config, then put the old one back in TearDown. The copies can drift apart. The tests should share one fixture so every test starts from a fresh config and restores the previous one the same way.

Today the PopupModel fixture derives from ::testing::Test. It owns a std::unique_ptr<vesk_config> built by vesk_config::make_fresh(). In SetUp it saves vesk_config::current_char_cfg and points it at that config, and in TearDown it restores the saved pointer. ConfigCommands in the button-bar tests repeats this word for word. I am moving the pattern into one base fixture in a shared header, with_fresh_config, and deriving both test fixtures from it. A helper function called from each SetUp would still leave every fixture holding its own members and its own TearDown, so a base class is the simpler fix.

In PopupModel, host and model stay members of the derived class. Members are built before SetUp runs, so vesk_popup_model is constructed before the fresh config is installed, just as it is now. That ordering is worth keeping in mind. Any other fixtures that copy this pattern probably want the same switch. The existing tests should keep passing unchanged, which shows the behaviour carried over.